Two problems need fixing. In the login hand-over test, the case with a zero byte followed by "garbage" checks only that the text is 44 long. The JSON before the zero byte is 43 characters, so that count does not match the rule that the text ends at the first zero byte. It also says nothing about what the text contains. The test should require exactly the JSON before the zero byte. Separately, many statements here and across the project run past the narrower line width now wanted and need wrapping.

TheTextEndsAtItsFirstZeroByteAndNeverBeyondTheBlock builds a block from the JSON literal, a '\0' and "garbage", then asserts only that tail.Code is 0 and tail.TextAnsi.size() is 44u. By my count the literal is 43 characters, and the neighbouring "good" case shows this. There a 44-byte block, the literal plus its terminator, yields a TextAnsi equal to the bare literal. So 44 is probably the block-style count including the zero, not the length of text cut at the zero. A length check is weak either way, because any 44-character string would pass. I compare tail.TextAnsi with the literal instead. That pins the cut position, proves nothing after the zero byte leaks in, and matches how the good case is already asserted. I keep the Code == 0 check. I leave the block-bounded half of the test, the one with no zero byte inside, as it is.

The rest is layout only. Statements that run past the narrower width get wrapped. That covers the long EXPECT_EQ here, the withTail initializer, the Calls lists in the entry-sequence tests, SystemParametersInfoW and CreateWindowExW calls, lambdas passed to SetMessageHandler, and long signatures such as AppKeyText and OnWebBrowserEvent. Behaviour stays the same in all of them. Single-line if/return forms in ClassifyMainFormEvent move the return onto its own line without braces, with the same logic. I probably should run the formatter over the whole project rather than edit by hand, so every file follows one width.